When several backup copies of the database are made within the same second, the backup list orders them wrongly. A plain copy is ranked newer than its "-2" follow-up, and "-10" sorts below "-9". Copies from one second should be listed newest first by their sequence, so anything that relies on that order picks the right copy.

ListBackups matches each file against CopyName, parses the timestamp into made, and sorts newest first. When two copies share the same made it falls back to comparing paths as strings, descending. That fails for the copies named base-stamp.mdb, base-stamp-2.mdb and so on. After the stamp, '.' sorts after '-', so the first, unsuffixed copy ranks above all of its numbered siblings. Multi-digit suffixes also compare character by character, so "-10" ranks below "-9". Anything that takes the head of the list as the latest copy, or drops copies from the tail, probably gets the wrong one.

I'll make the optional suffix in CopyName a capturing group and record it as a numeric sequence on BackupCopy. An absent suffix counts as 1, since the first copy carries no number. The tie-break then compares sequence descending instead of path. This is cleaner than padding or special-casing strings. A test should create copies in one second with no suffix, "-2", "-9" and "-10", and expect the order 10, 9, 2, then the plain copy, with different-second copies still ordered by time.